Destroying a bounded database connection runs the inner connection's teardown on the caller's thread, with no time limit. With a real driver, that teardown is a disconnect that talks to the server, so a dead or hung server can block whoever drops the last reference, for as long as the driver likes. Every other call on the connection is already held to a bound. The end of the connection should be held to the same statement bound and run off the caller's thread. A caller should be kept no longer than that bound, and a teardown that overruns it should finish in the background.

Today BoundedConnection routes Open, statements and reads through CallWithin on a worker, under DbBounds. Once a call overruns, the inner connection stays with that call and later calls raise at once. The destructor, though, is the implicit one. Destroying inner_ runs the driver's disconnect right on the destroying thread, with no bound. That is the one path where a stuck server can still hold a caller indefinitely.

I want to reuse CallWithin rather than spin up a dedicated thread or detach something by hand. A lambda that captures inner_ by move and does nothing hands the last reference to the worker. The inner destructor then runs there when the closure is destroyed, inside the same abandonment bookkeeping that AbandonedCallsRunning counts. I pass Peer() and bounds_.statementMs so it is reported and bounded like a statement. If CallWithin throws past the bound, the destructor must swallow it, because destructors cannot throw, and the worker keeps the end. If lost_ is already set, the inner connection belongs to an abandoned call, so I return without touching it. Since I am now declaring a destructor that owns a resource, I also delete copy construction and assignment. The header comment should say the end runs on a worker too.

One thing to check is that CallWithin really destroys the callable, and with it the captured inner_, on the worker and inside the counted region, not after signalling completion back on the caller. If it does not, the abandoned count would drop before the disconnect finishes.

The test needs the scripted connection to have a destructor that stands for the disconnect. It records endedOn and optionally waits on an endGate shared_future. First case: open and reset normally, then check endedOn is set and is not the test thread. Second case: gate the end, reset, and check the caller returns within a generous ten seconds. At that point endedOn must still be unset and exactly one abandoned call must be running. Then release the gate, poll until the abandoned count reaches zero, and check endedOn got set. This pins down both the bound and that the end still completes eventually.